When `new-site` (or the New Site dialog) fails because the site catalogue cannot be saved, cleanup after the failure must not touch the folder the user named with `--path`. An existing folder such as a Pictures directory, with its files and subfolders, has to come through exactly as it was. The command should still exit with status 1 and report the save error.

The rollback after a failed new site probably treats the site's path as a directory the program owns and removes it. That holds for the default directory under the data directory. It does not hold when the user points the site at a folder that already exists and holds their own pictures. The rule I want is that cleanup only undoes what this attempt itself created. If the OK step made the folder after the user said yes to creating it, taking it away again is fine. A folder that was already there stays, along with everything in it. I also have to check that the site record reverts, so the failed OK does not leave the user's path in it.

For the CLI test, I put a directory where `sites.ini` belongs. Then the catalogue can be neither read nor written, even when the tests run as root. I fill Pictures with a file and a nested subfolder and snapshot the tree with `testing::ReadTree`. After the run I expect status 1, an identical tree, the message "Error encountered saving the settings for the current site." in stderr, and no `Site_1.ini`. The catalogue-level test should cover both cases: an existing folder, and a new folder the user agrees to create.